The spectrogram's legend crowds everything into the narrow level-scale strip. The dB range shows as bare numbers with no unit, beside a thin colour bar down the strip's right edge. The frequency ticks carry a terse "k" suffix, and the first lane's top and bottom labels share the strip with the dB ends, so they can collide. This is worst at higher DPI, where the strip stays only a few dozen pixels wide. I want each frequency lane headed by its unit, "kHz", and the level range shown with "dB" on both ends. No two labels should overlap, every label should fit its space at any DPI, and it should be obvious which colour is the floor and which is the top.

Today DrawLegend does everything in one pass with the painter. It sets the font from FontPixels, clamped to at least 6 px. It then fills a 4-pixel colour bar at Width − 4 from the first lane's top to the last lane's bottom, top colour at the top. It writes the gain and floor numbers unitless into boxes that start at WaveWidth + 2, top-aligned at the first lane's top and bottom-aligned at the last lane's bottom. The kHz ticks go into the same strip with kiloHertz() appending 'k'. The strip is only as wide as the level scale, so the dB ends and the frequency labels compete for the same pixels. There is no room to spell out units beside both.

My plan is to move the level key out of the strip. It becomes a small framed box in the first lane's top-right corner inside the wave area: "-120 dB", a horizontal bar running from the floor colour on the left to the top colour on the right, then "0 dB". The strip is then left entirely to frequencies: a "kHz" heading per lane, with the ticks as plain numbers. kiloHertz() drops its suffix, and the TFrequencyTick comment changes to match. I considered just widening the strip or abbreviating further. But the strip's width is the level scale's and is shared with the waveform view, and shortening text doesn't remove the collision.

To make the layout checkable, I'll split it from painting. A Legend() method computes a TSpectrogramLegend holding the key rectangle, the bar rectangle and a list of TLegendLabel boxes with their texts: the two dB ends first, then each lane's unit and ticks. DrawLegend then just paints what Legend() returns, so the test and the drawing cannot disagree. Legend() needs QFontMetrics. It builds the font through a small helper that keeps the 6-pixel minimum, and it gives each label box one extra pixel over horizontalAdvance so rounding never clips text.

There are some edge cases. With no lanes, Legend() returns an empty legend. The key's left edge is clamped to 0 in case the wave area is narrower than the key. The bar's width scales with the font, five times FontPixels but at least 30, so it stays visible at 96 dpi and grows at higher DPI. Gain shifts both ends: with GainDb 20 the texts become "-140 dB" and "-20 dB". The key sits 2 px below the lane top and ends 3 px short of WaveWidth, so it stays inside the first lane's rectangle.

The tests need attention. The renderer test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, since font metrics need a GUI application (offscreen in the tests). ticksLabelledInKiloHertz should parse the whole label as a number. A new data-driven test should run over linear and log scales, with and without gain, one and two lanes, and strip and font sizes for 96, 120 and 144 dpi. It should check that every label fits its box and lies within Width, and that no two boxes intersect. The dB labels should be exactly the expected floor and top texts and lie inside the key. There should be one "kHz" per lane and at least three numeric ticks per lane, all right of WaveWidth. The key should sit inside the first lane, and the bar inside the key, clear of both dB labels. Finally the test should draw the legend and confirm the bar's left and right pixels are MapColour(0) and MapColour(1).

The wave-view spectrogram test currently expects the top colour at the strip's right edge on row 21. That will fail, so it should ask Legend() for the bar and sample its ends. Its "dark near the top" probe at row 30 would land on the key now. I'll move it to row 45, below the key.